A defaults reset only rebuilds the coaching policy if the caller passes a refresh callback. If the callback is missing, the old policy and its legacy feedback keys stay behind. Resetting should always clear the coaching policy, including its legacy keys, and store a fresh default policy. Callers should also be able to reset the app's defaults without passing anything.

Right now `DefaultSettingsReset::reset` removes the listed keys and the "reviewSyncEnabled." and "consent.account." prefixes. After that it runs an injected `CoachingPolicyRefresh` only if one was supplied. SecureSessionStore follows the same pattern with a registered legacy-preferences check. So whether the reset is correct depends on the coaching engine having wired in its hook. I'll call `CoachingPolicyStore` directly instead and take a `Platform::Clock` so the new default's `updatedAt` is deterministic. The suite defaults to `AppDataScope::defaults()` and the clock to the shared system clock. I call `clear` before `ensureStored`. Otherwise `ensureStored` could find an existing policy and keep it, and the legacy keys would then survive.

The header loses `<functional>` and the callback type. SecureSessionStore's `hasLegacyPreferences` can query the policy revision and `ProgressFocusStore` directly, so `setLegacyPreferencesCheck` goes away. The tests should compare the whole suite with the kept keys plus a freshly encoded policy at the manual clock's time. They should also check that feedbackWeight/feedbackAccuracy/feedback keys and an updated policy end up dropped rather than migrated, and that an empty suite ends with only the default policy.